Opening a database during a HotSync reads the whole file into memory, with every record and resource held as a copy until the HotSync ends. A conduit that only opens a large database to read a few records still pays for loading all of it, and several open databases multiply that cost. Entries should instead be read from the handheld's file only when a conduit asks for them, while changes keep their current behaviour: held until the end of the HotSync and then written back in one atomic step. Every change should also update the database's modification time and number.

Today SyncOpenDB calls Handheld::Load, which builds a full PalmDatabase, and HeldDatabase wraps it. The record and resource calls in this file work on held.db.records and held.db.resources. Reads copy from a std::string already in memory. Writes go through AddRecordWithId, PutResource and DeleteRecordById, and the size on the handheld is tracked in held.size. Memory use is therefore the whole database from the moment it opens, even when a conduit only looks at the header or a couple of entries.

The plan is for HeldDatabase to keep the open file and an index of entries, each with a head giving its size, unique ID, attributes byte, or type and ID. Bytes are read only when asked for. A changed entry holds its new data in memory through SetEntryData, and the write at detach streams old and new pieces into a new file through SaveStreamed. With that, this file can no longer hand PalmRecord or PalmResource objects to the PalmDatabase helpers, because the data is not there. So every call here has to work on held.entries directly. Deliver takes the entry, reports entry.head.size, and copies only when the buffer is present and large enough. Reading can now fail on the file, so it returns SYNC_ERR_STORAGE in that case instead of always succeeding. The size-only query with a null buffer must stay free of file reads.

The head stores attributes and category as one byte. Reads split it with 0xF0 and 0x0F, and writes pack them the same way, which keeps the masking rules the old code applied. Index checks, FindRecordEntry and FindResourceEntry replace the PalmDatabase lookups, and the loop over resources in SyncReadResourceByType goes away.

For adding records I could keep AddRecordWithId by teaching it about entries, but it only makes sense for an in-memory PalmDatabase. I'd rather fold NextUniqueId and AddRecordWithId back into AddRecord on the PalmDatabase side, and compute the next ID here from the held entries. The rules carry over. A new record needs room through Fits. It also needs fewer than kMaxEntries entries, and nextId must not exceed kMaxUniqueId. nextId is found once and then incremented, so each add doesn't scan every record. held.db.uniqueIdSeed is bumped so the written header stays consistent. Resource writes get the same kMaxEntries check when they create an entry, and replacing an existing one keeps its slot. Delete erases the entry and subtracts kRecordEntrySize plus its size.

Before, MarkModified ran on overwrite and inside AddRecordWithId. Whether delete and resource writes bumped the modification number depended on the helpers. Moving MarkModified into Changed makes every change count the same way. Its comment should also say the change reaches the file when the HotSync ends, since that is when detach writes it, not when the handle closes. Elsewhere, FillInfo and SyncGetDBRecordCount need to count held.entries, and SyncCreateDB needs to build a HeldDatabase by hand. The streamed save at detach and TakeIndex belong to other files and still need a careful look.

Tests should check several things. Reading by index and by ID returns the file's bytes, and a null buffer reports the size without reading. A short buffer gets SYNC_ERR_BUFFER_TOO_SMALL. A failed file read returns SYNC_ERR_STORAGE. Attributes and category round-trip through the packed byte. New IDs sit above both the seed and every existing ID, and stop with HANDHELD_FULL at kMaxUniqueId and at kMaxEntries. Overwrite, delete and resource replacement keep held.size right and bump the modification number. After detach, the file holds the untouched entries byte for byte alongside the changed ones.